The midirender tool, which plays a MIDI file through the game's own music player into a WAV file and prints its levels, no longer fits how the game plays sound. The game now goes through a sound module with its own sound thread, and the player needs that service to be built. The tool should keep rendering pieces with exactly the player the game uses. It should report a playback failure with its text and exit 1. Its WAV header and timings should follow the rate the sound module opens the device with, not a fixed figure.

Today midirender builds a plain TMediaPlayer with no arguments from platform/mediaplayer.h, sets the file name, opens and plays it, and then sleeps in 5 ms steps while playing() is true. The SDL disk driver writes the mix to a raw file in the meantime. The WAV header hardcodes 44100 Hz stereo 16-bit, and the printed times divide sample counts by 44100.0 with integer halving first. That player is gone. TMediaPlayer now lives in platform/tmediaplayer.h and takes an AudioService plus a callback that says whether texts are German. The service is built from a module path and a list of effect waves, and it has to be started before anything sounds.

So I build an AudioService from the PLENDOR_AUDIO_MODULE macro with no waves, give the player a callback that always returns false, and call start(true) so the device opens right away. The build will have to define PLENDOR_AUDIO_MODULE for this target, and that needs a look. The service is a QObject, and the player hears about the end of a piece or a failure through the event queue. That means a QCoreApplication has to exist, and the wait loop has to call processEvents. If it only slept, playing() would never turn false. I create the application after the SDL environment variables are set, so the disk driver is still chosen before the device opens.

A failure that arrives asynchronously shows up as the musicFailed signal, not as a return value. I connect it to a local flag. After the loop, if the flag is set, I call play() again to get the failure's text and report it the same way as an open or play error. Because that call comes before the block's end, the tool returns 1 before it reads the raw file. I also move the error check after the loop, and the loop runs only while there is no error, so an immediate failure does not spin. One case I only partly cover: if playing() turns false because of a failure but musicFailed is somehow not delivered by then, the tool would render silence. That depends on the service emitting the signal before the player stops, which needs a look.

For the rate I use a constant taken from AudioService::kRate, in the header (rate and rate times 4 for byte rate) and in the printout. I change the divisions to 2.0 / kRate so odd sample counts do not truncate. The comment on writeWave now says the data is at the module's device rate, not a fixed shared device.

There is no test of the tool itself. The player tests that change with it cover the sound thread on the disk driver. A manual check should confirm three things: a committed piece renders with nonzero peak and sensible seconds, the header rate matches the device, and a damaged file prints "midirender:" with the failure text and exits 1 instead of hanging.